Renders wait for one lock, and waiting is unfair: under a steady stream of requests, a request can wait longer than ones that came after it. A request whose client has already left keeps its place until its deadline, and may still be rendered when its turn comes. On shutdown, running and waiting renders are not ended promptly with a 503. Image directories from workers that die stay in the temporary directory. When that directory is nearly out of space or file entries, renders fail or lose their images with no clear error. Fix all of these.

Today `render_lock` is a `std::timed_mutex`. A job probably takes it with a timed try until the channel's deadline. Nothing orders the waiters, so whoever the scheduler wakes wins, and under a steady load one request can starve. The timed wait also has no way to notice that the client is gone. A waiter whose client left holds its place until the deadline, and if it gets the lock in time it renders for nobody. Meanwhile the waiters behind it are held up.

I am replacing the mutex with a small ticket-style lock, `FifoLock`. It has a deque of waiters, each with its own condition variable and a `granted` flag, and a `held_` bit. `unlock` hands the lock straight to the front waiter without clearing `held_`, so a newcomer cannot barge in. For the same reason, `try_lock` refuses while anyone is in line. `lock_until` takes a deadline and a `give_up` predicate that it polls every `check_every`. I call `give_up` with the internal mutex released, because it may look at a socket. That opens a window: the lock can be granted to me while I am asking. So after `give_up` says stop, if I turn out to have been granted, I must pass the lock on rather than drop it. Otherwise I erase myself from the line. The waiter lives on the stack, so it has to leave the deque on every path out. `waiting()` reports the line length, probably for status or for refusing new work.

Getting the lock is not the end of the story, because the wait may have been long. `ResultChannel::still_wanted` lets the job ask the receiving request, from the request's own thread, whether its `give_up` still has nothing against it. It uses an asked/answered counter pair. `receive` now also wakes when `asked_ > answered_`, runs `give_up` once, records the answer and notifies. If the receiver has abandoned the channel, the answer is no. If the receiver has not started listening within `patience`, it counts as still there, so a slow start does not cancel a live request. `receive` also has to handle a null `give_up` now, and notify when it abandons, so the asker is not left waiting.

The service needs a `closing` flag set by `stop_renders`, so that waiting and running renders end at once and answer 503. It also needs `end_workers`, which ends the workers and their children and clears their image directories. `remove_image_dirs_of(pid)` covers the directories of one dead worker, which is why `<sys/types.h>` is needed for `pid_t`. `check_temp_room` throws `ServerResourcesError` when free space or inodes under TMPDIR run low; the exact thresholds still need choosing in the implementation. The callers of `render_lock` and the job code need a look so they use `lock_until` with the request's give-up check.

Tests should pin down the following. Waiters get the lock in arrival order. `try_lock` fails while someone queues. A waiter whose `give_up` returns true leaves the line, and `waiting()` drops. A lock granted during `give_up` is passed on, not lost. `still_wanted` returns false after the receiver gives up and true when the receiver is slow to listen.